The listing converter reads each source line whole into memory, so a source file made of one enormous line (even a sparse file) can exhaust memory or crash the run. Long lines should be shown cut to a fixed length, with later lines still listed, in bounded memory.

In doNextFile, each SourceFrame's stream is read with tova::readLine(frame.in, text). That overload reads a line of any length into the string. A single line hundreds of megabytes long therefore gets held entirely in memory before the listing uses it. The listing never needs more than a row's worth of source text. So I will add an overload that takes a maximum length. It keeps that many characters and skips the rest of the line without storing it. I'll call it here with a new constant kMaxSourceText of 1023.

Capping at the call site beats trimming afterwards, because trimming would still read the whole line into memory first. The cut has to leave line counting intact. The skipped remainder must still consume the LF, and the CR before it, so the next line's number stays right. End of input should still return false only when nothing was read.

Tests should cover two cases. A long line should be listed as its first 1023 characters. A 512 MiB sparse line under an address-space limit should be listed cut, with the following line still listed.